The texture-edit tests lean on a fixture that belongs only to the tools tests, while other suites, such as the land-save tests, keep their own near-copy of "a land on a mesh as the shell holds it". The land's cache of synthesised block textures is also being taken behind an accessor instead of an open member. These tests should use the one shared editor-land fixture from the common test support and reach the block textures through the land's public interface. Their assertions should not change, so one fixture stays in step with how the editor really holds a land.

Each texture-edit test builds its land with toolstest::HeldLand over a lndtest::LandBuilder. It uses h.land, h.block(i) and the toolstest::flat helper. To see whether a block's synthesised texture is cached, it reads h.land.m_blockTextures directly, both with has(0) and by dereferencing at(0). The rest of the tools tests do the same. The land-save suite wraps its own Session struct around a CLand, a CTerrainMesh and RecordingMessages, hooking them up with installTerrainHooks and opening a file through Load, LoadLoResTextures and BuildAllMeshes.

That makes two fixtures that describe the same thing, and they can drift apart. The open texture member also binds every test to the land's internal layout. I am moving the fixture into the shared support as lndtest::EditorLand, with the flat and ringBrush helpers beside it in lndtest, so the land-save suite can make Session a plain alias for it. The block texture cache is to be read through h.land.textures().blocks(). In this file that means swapping the include for support/editor_land.h, replacing the using-declaration for HeldLand, renaming the fixture in every test, qualifying flat as lndtest::flat, and routing every m_blockTextures read through the accessor.

I could leave a HeldLand alias in the old header to keep this file as it is. I don't want that: it keeps two names for one fixture and leaves the tests reaching into the land's fields. A direct rename is mechanical and leaves nothing half-done. The accessor returns the same collection with the same has and at calls, so each assertion keeps its meaning word for word.

The tests must keep pinning down the same behaviour. The view's LoadBlock leaves a texture cached for block 0, and the picture is read from that DeviceTexture with water shown blue. LoadBlock on CTextureEdit starts with nothing pending. A cancelled edit leaves both the cells and the cached texture alone. ApplyToBlock writes the working copy byte for byte over the block and drops the cached texture for that block. LoadBlock with -1 is still handled. The brush tests check that the large brush at the corner paints only rows and columns 15 and 16, and that the small brush paints one cell and redraws only its square. Each expectation carries over as written.

Other work goes with this. The altitude-brush and block-deletion tests take the same rename and pull RecordingMessages from its own support header. They also stop poking internals: block deletion drives the mesh's LOD state through UpdateVisibility and reads lodDirty(), and the brush test reads stroke history through history(). Land save passes a SaveKind instead of a bare integer. The file-local whiteLand helper here takes the land and may touch the texture cache or other members that are moving. It still needs a look, and if it reaches into the land's fields it has to follow the same accessors.

Once this is done, the whole tools suite should build without the old fixture header. Every texture-edit test should pass unchanged, which shows that the move and the accessor left behaviour alone. If something in this file still names toolstest or m_blockTextures, it will not compile, so nothing stale can slip through quietly.